The benchmark's heap rows are not useful as they stand. The per-frame allocation figure lumps every allocation together, so the "0" target fails whenever the OpenGL driver, X11 or the script engine's helper threads allocate, even if oru's own drawing path allocates nothing. The split I want is who allocates per frame: the driver, X11 presenting frames, other threads, and oru with the script engine on the drawing thread. Only that last part should be held to zero. The start-up difference is also noisy when the machine has a slow spell, and it should be made steadier.

Today `benchHeap` runs heaptrack over 4 and 14 frames and reads one number from each run, the total "calls to allocation functions". It divides the difference by the 10 extra frames and judges that against a target of 0. The `heaptrack_print -d` diff is written to a file but never parsed. That total includes llvmpipe and Mesa, Xlib and XCB presenting the frame, and the script engine's background threads. A nonzero result therefore says nothing about whether oru's drawing path allocates, and the target keeps reading "NO" for reasons outside our control.

My plan is to run `heaptrack_print -d short -f long` with backtraces, raising `-n` and `-s` to 100000 so no site is cut off. Then I parse the listing. Each allocation site line ("N calls to allocation functions with …", not ending in a colon) is followed by its site and an "  in LIBRARY" line. The library decides the bucket. Paths containing /dri/, libGLX_mesa, libglapi or libLLVM count as driver, and libX11 or libxcb count as X11. After that come the backtrace headers ("N calls with … from:", ending in a colon). For sites in other libraries I attribute each backtrace by thread: if start_thread appears in it, the backtrace ran off the main thread and counts as background. Otherwise it counts as main thread. Any part of a site's count that no backtrace covers goes to the site's kind, which means main thread for "other". Driver and X11 sites take all their traced calls regardless of thread. I keep this as a free function, `heapCallsByCaller`, that returns a small struct, so the sorting rules stay separate from running processes.

I use the diff rather than two totals because it subtracts per site. Start-up work and the script engine's warming up cancel out at the call-site level, and the diff already gives the backtraces I need. I also lengthen the runs to 10 and 30 frames. Warm-up effects then fall further inside the short run, and the per-frame quotient averages over 20 frames instead of 10.

There are edge cases in the parsing. The first site header triggers `endSite` with nothing accumulated, which has to add zero. The trailing `endSite` after the loop flushes the last site. `wantLibrary` has to be cleared when a backtrace header appears, so a later "  in" line inside a trace isn't misread as the site's library. Since this is a diff, counts could be negative for a site, and strtod handles a leading minus. If heaptrack_print fails, or either run fails for either program, I note it and skip all heap rows. The old code still showed whichever side succeeded, but this version needs both columns to be meaningful. The rows become a total, then driver, X11 and background shown for information, and then the main-thread row with target "0 per stroke". That row passes when below 1 per frame, because a stray single allocation across 20 frames is not per-stroke work. I also add a driver-per-stroke row.

For start-up, I alternate script and native runs as before. Instead of median(script) − median(native), I take the median of the per-pair differences, so a slow stretch hits both runs of a pair. A pair is dropped if either run fails, and the row label counts the pairs actually used rather than `startupRuns`. `measure` now returns NAN on failure through a comma expression after `note`. The printed explanation needs a sentence about this. Repeats go to 5 at 2 seconds each, shortening each run so the total time grows by only a third while steadying the drawing ratio.

A test should feed `heapCallsByCaller` a small handwritten listing. It should cover a Mesa site with a start_thread backtrace, which must land in driver. It should cover an oru site with one main-thread trace and one start_thread trace, split between main and background, and a site whose traces sum to less than its count, with the remainder going to the main thread. It should also check that an "  in" line inside a backtrace does not reclassify the site.